The receiver is getting HLS video playback, and its handlers need two things that only the setup code has today. First, they need to know whether the receiver demands proof from its clients (PIN mode or a password) and whether a given connection has given that proof, so HLS requests from unproven clients can be refused. Second, they need the same typed readers for property-list items that setup uses. Also, when a client starts screen mirroring, any HLS videos still held from an earlier session should be dropped so the two kinds of video do not coexist.

Right now the setup handler keeps its property-list helpers in an anonymous namespace: the plist_ptr owner, dict_item, dict_string, dict_has_string, dict_uint, dict_bool and dict_data. The same is true of its PIN check, pin_client_known. The new HLS handlers in another file need to read request dictionaries the same way and ask the same client-proof questions, but nothing here is reachable from outside this file. Copying the helpers would leave two versions that could drift apart. So I am moving them into the shared handler file and declaring them, with plist_ptr, in the shared header. That header also gains dict_real, which the playback-info fields need. This file then uses the shared versions through that header.

For the proof question I am adding a small internal helper, password_mode, which calls the passwd callback, if one is set, and treats a non-zero length as "a password is configured". I call it each time rather than caching it, because the program may change the password while running. Around it I close the anonymous namespace and expose two functions. raop_client_proof_required is true when use_pin is set or a password is configured. raop_client_proven returns false in PIN mode unless pin_client_known accepts the connection. After that it requires conn->authenticated only when a password is configured. With both PIN and password set, a client therefore needs both. With neither set, every connection counts as proven. When no passwd callback exists, the length stays 0, so that case is simply "no password". The rest of the file goes back into the anonymous namespace, so register_pin_client and the rest stay internal.

In stream_setup, the type 110 branch (the mirror video stream) now first calls raop_destroy_airplay_video with -1, which clears every HLS slot. Starting a mirror means the client has switched away from HLS, and leftover videos would otherwise still be served or still hold state. That function is defined in another file. I need to confirm that it takes hls_lock itself, that it does not hold the lock during callbacks, and that it leaves current_hls_video at -1. This path runs on the server thread, while raop_handle_eos may run at the same moment on the main thread.

Tests should check raop_client_proof_required across the four combinations of use_pin and a zero or non-zero password length. They should check that raop_client_proven fails for an unknown key in PIN mode and for an unauthenticated connection when a password is set, and passes once both conditions hold. A mirror SETUP with a type 110 stream should leave no HLS videos in the slots. The setup plist parsing should behave exactly as before with the shared helpers.